Tests can wait for a process's top-level window only on the current desktop. Some tests start a program on a separate, named desktop and need to wait until a window with a given caption from that process has actually been shown there. Without this, they cannot tell when the program's window has appeared.

Today WaitForTopWindow fills a TopSearch and uses WaitUntil to poll with MatchTop. MatchTop filters top-level windows by owning process, class name and caption. It probably walks the windows of the calling thread's desktop, so a window that lives on another desktop is never found. I want a sibling that opens the named desktop with OpenDesktopA, asking only for DESKTOP_READOBJECTS and DESKTOP_ENUMERATE. Each polling round it runs EnumDesktopWindows with the same MatchTop, then closes the handle. If the desktop cannot be opened yet, that round simply returns false and the wait goes on.

Having the window exist is not enough. I want it shown. IsWindowVisible is the obvious check, but a window on another desktop never counts as visible from this one. So I read the window's own WS_VISIBLE bit through GetWindowLongA(GWL_STYLE). I add a shownOnly field to TopSearch that defaults to false, so the existing callers keep their current matching. The new helper leaves the class name null. A test should start a process on a named desktop and check that the helper returns its window only after the window is shown, and returns null when the timeout runs out.